When I edit an entry that has a wide photo in a short window, the photo strip falls off the bottom of the window. Its Images button is hidden unless I scroll the page, while the text editor above keeps an empty band it doesn't need. The photo section should fit in the window without scrolling the page. The strip should give up its height before the editor gives up its least height, and any spare room should go to the photos. The editor should be left with only its least height while the photos are still cut.

Right now the fit lambda in refreshEditAttachments pins m_editImagesScroll to a fixed height of min(kEditPhotosHeight, contentHeight). For a full-width photo that is 300 pixels. The photos widget is added to the column with no stretch, so the editor takes the spare room. In a short window the column needs more than the viewport holds. The fixed strip can't shrink, so the page overflows and the photos are cut at the bottom, while the editor still sits above its minimum.

I'll change the strip to a range instead of a fixed height. Its minimum becomes min(a small floor, contentHeight) and its maximum stays min(kEditPhotosHeight, contentHeight), so it can give way down to the floor before the column overflows. I also need to hand spare room to the photos first. I'll give the photos widget a large stretch factor against the editor's 1, so it takes nearly all of the room up to its maximum before the editor grows. Another option is to zero the editor's stretch, but then the editor would stop filling the window when the photos are small. The image notice should keep a fixed vertical policy so it doesn't take any of that stretch. A photo shorter than the floor still gets its own height, because both bounds are capped by contentHeight.

The test saves a 1200×800 photo, starts editing, and waits for the thumbnail to load and for layout requests to settle. It checks that the gallery content is taller than the section, so the photos really are cut. It finds the page QScrollArea and checks that the bottom of the photos section, Images button included, lies within the viewport. It also checks that detailEditorArea's height equals its minimum height, so the editor keeps no empty band while the photos are cut.